On Windows under Wine, a Unix symbolic link looks like an ordinary file. Opening a path in create-or-truncate mode, or copying a file over an existing one, then truncates and writes the file the link points to, not the link. The documented promise is that a link at the name is replaced and never followed, and today that holds only when Windows reports a reparse point. We want truncating opens and replacing copies to always put a new file at the name, whatever stands there. We also want an exclusive copy that refuses to touch any existing name and cleans up after a partial failure.

Right now `File::Open` in `Mode::CreateTruncate` opens with `CREATE_ALWAYS`. It first checks the attributes for `FILE_ATTRIBUTE_REPARSE_POINT`, and if that bit is set it deletes the name and switches to `CREATE_NEW`. Under Wine a Unix link carries no such bit, so the check never fires. `CREATE_ALWAYS` then opens through the link and truncates its target. `CopyFileReplace` has the same flaw, because `CopyFileA(..., FALSE)` writes into whatever the name resolves to.

Detecting links better is not an option, because Wine gives me nothing to detect. So I stop opening existing names for writing at all. Create-or-truncate will try `CREATE_NEW` first. If that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I create a fresh file under a free work name beside the path, built from `kNewFileSuffix` in SafeWrite.h plus a counter. I open it with extra `DELETE` access and rename it over the path through its handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. A rename replaces the directory entry, so a link is swapped out, not followed. Doing it through the handle means the caller ends up holding the very file now at the path, with no gap where the handle could point elsewhere. The old delete-then-create approach had that kind of gap, and a failed create could also leave the name missing. The new way leaves the old entry intact until the rename succeeds.

The rename structure needs a full wide path. I take it from `GetFullPathNameA` into a `MAX_PATH * 4` buffer and convert with `CP_ACP`, failing cleanly if the path is too long or cannot be converted. Work names run up to `kMaxWorkNames` attempts (100). Only exists errors move on to the next name; any other error stops the loop. If the rename fails, I close the handle and delete the work file so nothing is left behind. I also carry the first `GetLastError` in a local, so the status reflects the right failure. One side effect: the replacement is a new file with `FILE_ATTRIBUTE_NORMAL` and share 0, so whatever attributes the old file had are probably not carried over. That seems acceptable for truncation, but the header comment should say that anything at the name is replaced on Windows.

`CopyFileReplace` keeps its `SameFile` guard and follows the same pattern. It first tries an exclusive copy straight to `to`. On any failure other than an exists error it returns that failure. If `to` is a directory it answers `AccessDenied`. Otherwise it copies exclusively to a work name and moves that over `to` with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the work file if the move fails. If all the work names are taken, it returns `Exists`.

Callers also need an exclusive copy, so I add `CopyFileNew`. It leaves anything at `to` alone, including a folder, which `CopyFileA` with `TRUE` would not reliably report. It returns `Exists` when `to` is taken and `from` exists, and `NotFound` when the source is missing. When a copy fails part way for a reason other than an existing name, it removes the partial file. The header needs the new declaration and a note on `CopyFileReplace` saying links are replaced.

Tests should cover several cases. Under Wine, create-or-truncate on a link must leave the target's bytes untouched and put an empty regular file at the name. On a plain file it must give an empty file. With the first work name already taken it must still succeed, and no work file may survive a failed rename. `CopyFileReplace` onto a link must leave the target untouched, onto itself must still give a sharing violation, and onto a folder must give access denied. `CopyFileNew` onto a file, a folder or a link must give `Exists` and leave them as they were, and with a missing source it must give `NotFound`.